The site-publishing messages reach the author as fixed English strings, so they cannot be translated. The address check, the publish preparation and the connection results should give back text that the window can show in the author's language. Server host names and similar details must still show exactly as they are.

Right now `TSitePublisher::AddressError` returns an optional std::string and `Prepare` returns a variant of `TSiteJob` or std::string. The dialog turns those strings into a QString with `Utf8ToQString` and shows them as they are. The messages are built in English inside the publisher, for example `PlainDavUnconfirmed`, `SitePublishUnavailable` and "Connected to …". By the time they reach Qt there is no source key left to translate them with. Other modules, such as the import choices and the check findings, are moving to `TUiText`, so the publisher should use it too, not keep strings with ad hoc `tr()` calls in the dialog.

The declarations here should change to `TUiText`. The implementation should wrap its constants with `PublishText`. It should mark the host as `TUiText::Verbatim` so it is not translated. `SiteFilesFor` still returns a plain error, which for now also goes through as Verbatim. The dialog should show these messages with `Shown`, and it checks `Message.Empty()`. Tests that stream the error need `.English()`. A test should pin that a plain dav:// target without consent gives back the translatable unconfirmed text.